When the database stalls, a greylist pass can be recorded after its caller has already given up. A hung host or a frozen server leaves the statement queued, and it runs once the database wakes. By then the recipient has already been answered with a temporary failure, yet the pass count goes up and a "passed" decision row may be written. The pass writes, both the plain refresh and the one recorded together with its decision row, need to respect the caller's deadline, so that nothing is written for a request that has already timed out.

Today PassAndRefresh runs one UPDATE on greylist_triplets. It bumps pass_count, sets last_seen for the key and returns the new count. PassAndRecord does the same update inside a CTE, guarded by the count it read earlier, and inserts the decision row from it. The Context goes down to ExecAsyncCommit and Exec, but once the statement reaches the server nothing ties it to the caller's deadline. A server that is frozen and then resumes will still run it. The client-side cancellation cannot help here: the bytes are already sent, and a stalled server applies the write whenever it gets to it.

I am moving the deadline into the statement itself. I turn ctx.Remaining() into an absolute time, pg::Now() plus what is left, and pass it as a timestamptz parameter, or NULL if the context has no deadline. The WHERE clause then gets an extra condition: the parameter is NULL or clock_timestamp() is earlier than it. I use clock_timestamp() and not now() because now() is fixed at the start of the transaction, and the point is to compare at the moment the row is reached. A small helper, DeadlineParam, builds the parameter, and another, InTime(n), produces the condition for parameter $n, so both statements share the same text. One thing to watch is the gap between the client clock and the server clock, since the deadline comes from pg::Now(). Skew shifts the cutoff, and I accept that as a cost.

The parameter numbering has to shift. In PassAndRefresh the deadline becomes $5. In PassAndRecord it becomes $6, after the seen-count at $5, and DecisionInsertFromSql now starts at 7. The deadline also has to be pushed before the decision values in the params vector. When the deadline has passed, the UPDATE matches no rows. PassAndRefresh then returns none, just as for a missing triplet. In PassAndRecord the CTE is empty, so the decision insert writes nothing. The caller's later writes fail anyway on its ended context. Callers that read none as "triplet gone" probably need a look to confirm they behave sensibly when the real cause is a late statement.

For tests, the key case is a deadline already in the past. That should leave pass_count and last_seen unchanged, write no decision row, and return none. A context with no deadline should behave as before, and the existing test that refuses a stale row should still pass with the renumbered parameters. A realistic stall test, for example pausing the server process with a signal while a statement is in flight and resuming it after the deadline, would show that the write is dropped when the server resumes.